Pre-built XML tags can only represent bare elements, so any element with attributes (such as a flow table's heading) has to go through the named open call, which re-escapes the same attributes every time. A conversation listing opens one such table per conversation, and that repeated work adds up. Fixed tags should also be able to carry fixed attributes, with output byte-for-byte identical to the named call.

Today an xml_tag holds only its name and its precomputed "<name>" and "</name>\n" texts. So an element like service-sfw-flow-table, which always carries the same heading attribute, still has to be opened with xml_send_open and an attrs list, escaping the heading on every call. I want a second xml_tag constructor that takes the attributes and escapes them once into an attrs_ string. That string is spliced into open_, and xml_open keeps writing open_text() as it does now. The fwnat flow table then keeps one static tag for its open and close. Keeping one tag type is simpler than adding a separate attributed-tag type, because xml_open and xml_close already take an xml_tag.

The main risk is drift from the named path. The escaping has to match exactly, and so does the handling of an attribute with an empty name, which the named call seems to drop. The test should open and close a fixed tag built from the same attrs as a named open and close, and require the two outputs to be byte-identical. The attrs should include quote, ampersand, less-than, newline and tab, plus a nameless attribute. The test should also pin the literal expected text so that both paths cannot drift together.